When the only file types ticked in the check list are thorough-only ones and the thorough scanning algorithm is off, confirming the list leaves nothing to scan. The user is only told to select at least one extension, which is misleading because they did select one. The app should say that those types need the thorough algorithm on, or that other types should be checked. The check list should also show each type's category so the list can be grouped.

Today `confirmCheckList` copies the ticked records into `CheckListHeader_Array`, and into `CheckListHeader_Adv_Array` only when thorough is on. If every ticked type is thorough-only and thorough is off, both lists come back empty even though `Check_For_One_Extension_Selection` is true. I'll add a declared predicate, `nothingToScan`, that is true exactly when some row is ticked and both confirmed lists are empty. That keeps the rule testable in the signatures layer and out of the controller. Because it takes `ConfirmedLists`, I move that struct above the declaration. The controller probably needs a new message for this case, distinct from the "select at least one extension" text.

The test ticks only MOV (thorough-only) with thorough off and expects true. With thorough on, or with a general type also ticked, it expects false. With nothing ticked it must also be false, so that case keeps the old message. I'm also adding `Category` to `CheckListRow`, filled from field 4 of the record. Every aggregate initializer in the tests gains a fifth field, and the check table gets a "Category" column that the column-identifier test must pin.